Producing MTF-filtered output is slower than it needs to be. The per-line step that sums the kernel taps and then divides by the scale does not make good use of the vector units on current processors. Each output band is also cleared in full before its lines are written over it. The filtered bytes must stay exactly as they are today for every kernel, including stored records whose scale lies outside the entry limits. The parts of a band past the returned lines must still read as zero wherever they do today.

`MtfFilter::emit` hands off to the templated `emitWith`, which builds the tap sums in a 32-bit or a 64-bit accumulator and then shifts or divides. On the narrow path the division is done in double, which is exact and vectorises, but a double lane is twice as wide as an int32 lane. The per-element converts also cost time, so this step of the line is the slow one. `wide_` is set only for coefficients beyond `kMaxCoefficient` or for a divisor of exactly -1. That means the narrow loop has to cope with any other divisor, negative ones and huge ones included.

I want the narrow division done in float. I compute the reciprocal once, take the product, truncate it, and correct the quotient by one step using the remainder. Before that I clamp each sum to the range from 0 to 256·d−1. Clamping first gives the same byte as dividing and then clamping, because a negative sum truncates toward zero and then clamps to 0, and the top of the range maps to 255. It also keeps v small enough that the float estimate is off by at most one, so a single correction gives the exact truncated quotient. This only holds if d is positive and 256·d fits comfortably, so `setup` must send every divisor below zero or above `kMaxScale` to the 64-bit path. The comment there should say that only a stored record can carry such a scale. A zero divisor would reach the float path. I still need to check that the entry and load code can never produce one.

Integer division in the loop is not an option, because it does not vectorise at all. Raising the build's baseline ISA is not an option either, since it would drop older machines. So the line body becomes an always-inline function over a plain job struct of rows, coefficients, byte count, shift and divisor. I compile it twice, once plainly and once with the avx2 target attribute, and choose between them through a cached `__builtin_cpu_supports("avx2")`. The 64-bit path gets its own simple function. The tap loop moves into `emit`, which fills the job. Tap sums stay within 32 bits because coefficients within the entry limits bound them. With 25 taps, byte inputs and the coefficient limit, the worst case is well under 2^31.

On an AVX2 machine the plain form would never run in tests. So the class gets a test hook that keeps it on the plain form, and the member defaults to true.

The band work is separate but lies on the same path. `allocateBlock` always callocs, and `process` then memsets the whole band again when MTF runs. I will give `allocateBlock` a `zeroed` flag that defaults to true, so other callers keep zero-filled blocks. `process` will ask for an unzeroed block and clear only the bytes past the n lines, and only when it allocated the band or MTF ran. A caller's own band therefore keeps its tail when MTF did not run, which matches today. When the filter yields no lines, a caller's band still has to be cleared completely, as the early memset did before.

Tests should pin down several things. The MTF equivalence test should run each case with the vector form both on and off. It needs a case with the largest sums against the largest divisor, to stress the float correction near the clamp. It also needs a case with a scale far beyond the limits, to confirm that it goes wide. The engine test should check that the two spare lines of an allocated band read zero.